A screen mode change can swap out the pages while some other thread is still reading them, for example a reader that is not the frame builder. Mode changes should wait until every such reader has finished. While a change is waiting, no new reader should be handed the pages, so a steady stream of readers cannot hold the change off indefinitely. Reading must work again once the change is done. Separately, the start-up screen test checks cursor, window and colour details that belong to the text output tests; it should cover only the pages themselves.

The page tests already cover the handshake a screen change makes with automatic display: with no automatic display it does not ask, and screen_change_state stays idle. Nothing, though, says what happens when another thread is reading the page records, their cells or palette while set_screen_mode rebuilds them. I suspect the change only coordinates with the frame builder, so a second reader could end up looking at freed or half-rebuilt pages. That needs checking in the pages code. Whatever I find, the rule I want is that readers hold a scoped read guard and a screen change waits until all of them have let go.

A plain reader count that the change waits to reach zero would let new readers keep arriving, so the change could starve. A guard that reports whether it actually got the pages, through page_read_guard's held(), handles this. Once a change is pending, a new guard comes back not held and its owner skips that read. The change still waits for guards taken before it started. Once it finishes, guards are granted again. Callers of the guard have to check held() rather than assume they got the pages. Any existing reader in the display or terminal code should be reviewed for that.

The test holds a guard in a std::optional so it can release it partway through. It starts set_screen_mode(0, 0, 0, 0) on another thread and sleeps 100 ms. It then asserts three things: the change has not completed, a fresh guard taken now is not held, and after the first guard is released the change thread joins with changed set. A final fresh guard must be held. The sleep only gives the change a chance to run too early. If the change wrongly goes ahead, the test fails, and a correct implementation never depends on the timing. I also assert that the first guard is held, so the test cannot pass just because guards are refused from the start.

For start_up_screen, I take out the width, height, font, colour, cursor, window and flag expectations. That leaves page_width, page_count, the data address at lm_text_video plus p * 4096, and the shared palette. Where printing starts and the scroll window are the business of the text output tests, which should already pin those values or will need to. A short comment on the test records that split.